When the pointer leaves the editor from the scale corner and comes back in somewhere else, the corner's resize arrow can stay on over the rest of the editor. Once the pointer is off the corner, the normal arrow should show again.

In OnMouseOver, the corner control sets SIZENWSE the first time it is hovered. It stores whatever cursor SetMouseCursor returned in mPreviousCursor and puts that back when the pointer leaves. The context now remembers the shape it had when the pointer went out of the editor. On re-entry it puts that shape back if the pointer lands over the same control. So if the pointer comes back over the corner, the resize arrow is already on before OnMouseOver runs. mCursorSet is probably cleared by OnMouseOut, so the control sets the cursor again and gets SIZENWSE back as the "previous" shape. Restoring that on leave keeps the resize arrow over the picture.

The fix is small: if the previous shape is SIZENWSE, remember ARROW instead. The other option, making the context skip the restore for this control, would be a special case in generic code, so I keep the fix local. A test should leave the editor from the corner, come back over it, then move to empty space and expect ARROW. The same check should cover the link control and a different control, so the restore logic is pinned down from both sides.